Turning an entity and freezing it in place are registered among the general entity natives, apart from object creation and settling, where scripts mostly use them. Regroup SET_ENTITY_HEADING and FREEZE_ENTITY_POSITION with the object natives so that related natives sit together. Their behaviour must stay exactly the same.

Today RegisterEntityNatives registers SET_ENTITY_HEADING, which writes the heading onto the entity if the handle resolves. It also registers FREEZE_ENTITY_POSITION, which sets the frozen flag in entityStates once the handle resolves to an entity. The entity file is being regrouped around positions, existence, life, proofs and removal. Turning an object and pinning it in place belong with creating objects and settling them on the ground. So I am moving both registrations, with the same hashes, signature strings and lambda bodies, into RegisterObjectNatives and updating that file's header comment to name turning and freezing.

I am moving the bodies unchanged rather than rewriting them. That way an unknown handle is still a silent no-op in both natives, and the frozen flag is still written through entityStates.of keyed by the raw handle. Each native must be registered only once, so both registrations come out of the entity file at the same time. I still need to check how the table reacts to a duplicate hash. A test should call both natives through the table by name and hash. It should check that the heading changes and the frozen flag toggles for a created object, and that nothing happens for a handle that does not resolve to an entity.